The purchase log lines ("Compra: ... por N creditos, quedan M") for album, track, VIP and Wi-Fi code purchases can report wrong numbers. They are worked out on the GUI side when the sale's result arrives, from the current play mode and current credit balance. By then coins may have come in, other sales may have run, or the mode may have changed. Each log line should state what that sale actually charged and what balance it left. A Wi-Fi code that could not be made should refund exactly what was charged for it.

Purchases are submitted to the Cashbox and carried out later on the saver's turn, against the credits and queue of that moment. The callbacks in Purchases run later still, when the finished sales are collected. In BuySelectedTrack and OfferVip they print `gui.JukeboxMode() ? price : 0` and `gui.Credits()`. BuyWholeAlbum adds up `items[i].price` for the first `outcome.bought` items, but only while `gui.JukeboxMode()` holds. All of these read GUI-side state at callback time. They are guesses about a sale that already happened under possibly different conditions. The lambdas also capture `items`, `price` and `vipPrice` only for this guess.

The cashbox is the only place that knows what a sale took, so I want the Outcome to carry it. I'll add `paid` and `left` to Cashbox::Outcome. SellItems fills `paid` with its total when anything was bought. SellVip and SellWifiCode now return a full Outcome with their charge, or just the sale kind when it didn't go through. Submit sets `left = credits_` under the mutex right after the sale runs, so the balance reported is the one the sale itself left. BuyVip and BuyWifiCode then simply forward those Outcomes.

I could instead have recomputed `paid` from the item prices and Charging() on the GUI side, as the album code does now. That repeats the cashbox's pricing rules and still races with mode changes, so I'm not doing it. The callbacks drop their extra captures and print `outcome.paid` and `outcome.left`. Unsold or short sales still return early through TellUnsold, or the kShort check for VIP, before anything is printed. Their `paid` would be 0 anyway.

The Wi-Fi path has the same flaw with real money attached. ReturnWifiCode gives back `Charging() ? price : 0`, judged at refund time. If the mode changed in between, the refund would not match the charge. So ReturnWifiCode will take what was paid and give back exactly that, clamped at zero. CodeSold will receive the whole Outcome and pass `outcome.paid`, and its declaration and comment change to match. The existing cashbox test that runs every purchase kind through each mode should check that `outcome.paid` equals the starting 5 credits minus the balance afterwards, and that `outcome.left` equals the balance. That holds for charged, free and short sales alike.